A label bought under one API key can only be checked and recovered under that same key, but the purchase call always goes out with whichever key is active. Its status re-reads do the same. The look-up of a rate's transactions also reads pages only up to a limit and quietly drops the fact that the list was cut. A recovery can then wrongly conclude that nothing was bought. Purchases should be able to run under a given key, and the rate look-up should say when its list is incomplete. The recovery side also needs the carrier's refusal text for a failed transaction.

Today `post` takes only a path, a body and a cancellation token. It calls `request` without a token, so `purchase` always sends its `transactions/` POST under the active key's token. The status re-reads in the polling loop go through `get` without a token too. `get` already accepts an optional `const std::string* token`, but a purchase and its re-reads cannot currently be bound to a particular key. `transactionsOfRate` already reads with an explicit token. The journal of requested purchases looks a label up under the key it was bought with, so the purchase and the later look-up can end up on different keys.

The smallest coherent fix mirrors `get`. I give `post` and `purchase` a trailing `const std::string* token` that defaults to nullptr in the header, and forward it to `request` and to every re-read in the polling loop. With nullptr the behaviour is what it is now, so existing callers of `purchase` need no change. I considered swapping the active key around the call. That would leak into unrelated requests and still leave the re-reads exposed. The single-read `transaction` keeps its current signature, since nothing here needs it keyed.

`transactionsOfRate` gets its list from `pagedList` but returns only `.items`, which throws away the `truncated` flag. The recovery logic reads an empty or partial list as evidence. A list cut at the page limit must instead mean "ask again", never "nothing was bought". I return a small struct holding the items and `truncated`, declared next to the method in the header. I prefer that to an out-parameter or a pair, because the member names explain themselves at the call site. Every caller of `transactionsOfRate` now has to read `.items`, and I still need to look for all of them. The check that the rate id is a plain id before it goes into the query stays as it is.

The file-local `purchaseFailure` joins the transaction's message texts with " • ". It falls back to "Label purchase failed." when there are no messages. The recovery code now needs that same text when it finds an ERROR transaction for the rate. So the text moves onto `ShippoTransaction` as `failureText()`, with the body unchanged, and `purchase` throws `ShippoError::api(latest.failureText())` instead. There is only one wording to keep in step that way, not two.

Edge cases: with a token given, the re-reads in the polling loop must carry it, not only the first POST. The PurchaseIncomplete path is untouched, so a paid label whose re-read fails is still reported with its id. A list that is not truncated behaves exactly as before, apart from the wrapper.

Tests should pin down several things. A `purchase` with a token sends that token on the POST and on each re-read. A `purchase` without one still uses the active key. `transactionsOfRate` reports `truncated` as true when paging stops at the limit, and false otherwise. An ERROR transaction still produces the same joined message as before, including the fallback text when it has no messages.